Registering the window for each worksheet type takes a repeated, wordy call. Each one spells out the document's type key conversion and a factory lambda that ignores its argument. Adding a worksheet type should need just one short, uniform line naming the form and its document. That keeps the window list readable and makes it hard to pair a form with the wrong key.

Today RegisterWorksheetWindows calls WorksheetRegistry::RegisterFactory four times. Each call builds the key with QString::fromLatin1 from a document's TypeKey and passes a lambda that takes an int16_t, ignores it and returns a new form. The only parts that differ are the form class and the document class, yet each entry runs over two lines. The pairing of form to document is buried in that repetition. The document-type table elsewhere is moving toward deriving a row's key and factory from the type itself, so the window side should read the same way.

I'll add a small function template in an anonymous namespace, parameterised on Form and Document, that makes the same RegisterFactory call. Each registration then becomes a single line. I prefer a template over a macro because it keeps the types checked and needs no preprocessor tricks. The behaviour stays the same: the same four keys map to the same forms, and the factory still ignores its argument. A test should check that LoadNewWorksheet returns the right form type for each of the four document TypeKeys.